Worker threads resolve and read resource files while the main thread adds, removes or replaces search paths and resolution orders. Those lookups can walk containers that are being rebuilt underneath them, which leads to crashes or wrong paths. Path lookups must be safe to run concurrently with path changes.

Right now `fullPathForFilename` iterates `m_searchPathArray` and `m_searchResolutionsOrderArray` directly, for both the absolute-path fallback and the relative case. Meanwhile `setSearchPaths`, `addSearchPath`, `removeSearchPath` and `setSearchResolutionsOrder` clear and refill those same vectors with no synchronization. `fullPathFromRelativeFile` also writes the shared `m_strRelativeResult`. I will give the class one mutable recursive mutex and lock it in every mutator. It is recursive, probably so that a locked member can call another locked member without deadlocking. I will also note the threading expectation in the class comment.

In `fullPathForFilename` I will copy both vectors under the lock and probe the disk outside it. Holding the lock across every `regularFileExists` call would serialize the workers and stall the main thread's path updates. The cost of the copy is copying both vectors and their strings on every lookup. Search order must stay the same: earlier paths still win.

`getSearchPaths` locks, but it returns a reference, so callers that iterate the result still need a look. A test should run lookups on several threads while the main thread repeatedly swaps the search paths. It should check that nothing crashes and that every result comes from a valid path set.